Several editor shortcuts, such as Ctrl+Space name completion, F4 and Shift+F4 for messages, and the navigation keys, are each set up by hand with copied code. The completion shortcut also has no caption. All of them should be built the same way and each should carry a readable name.

Right now the EditorCompletion constructor creates a bare QAction on the view with no text. It sets the object name "completeName", binds Ctrl+Space with Qt::WidgetShortcut context, connects it to complete and adds the action to the view. EditPage's local messageKey lambda and EditorNavigation::addShortcut repeat the same steps almost line for line. The copies have already drifted: only the completion action has no caption. The page-controls helpers already hold namedAction for menu entries, so a matching widgetShortcut(owner, name, text, keys) that builds, registers and returns the action fits there better than a new shared lambda or base class.

Each caller keeps its own connect. That lets the completion code connect to a member slot, EditPage to MessageList steps, and EditorNavigation to a std::function. The action should stay parented to the owner and keep the widget-only context, so the keys act only while that view has focus. The completion file needs the PageControls include. A test should find "completeName" on the view and check that it has Ctrl+Space, widget context and the caption "Complete", and that triggering it runs completion. It should check F4 and Shift+F4 the same way.